The command-line lookup and the rest of the program reach the dictionary database through one process-wide shared connection. A global database-file setting and a global program folder decide which file that connection opens. The terminal definer sets these globals before it opens anything, and tests and tools have to point the program folder somewhere else just to open a fixture. The terminal path should open the database the user asked for and pass that connection along explicitly, with no hidden global state.

Today main() calls data::setDatabaseFile(command.database) before it branches on the mode. In define(), the code assigns data::SharedDatabase() from Database::open(data::databasePath(), …). If that fails, it prints "cannot open" with the path and returns 2. After that, defineEntries() quietly uses the shared handle. So the chosen file moves from the command line into a global, and the connection comes back out of another global. This couples the terminal lookup to state that the GUI and the tests also touch. The test helpers show the same burden: FixtureFolder has to set and restore the program folder, and the database tests replace the error reporter just to see what ConnectDatabase reported.

In define() I plan to build a core::dictionary::DictionarySession from command.database. I ask it to reconnect(&error). On failure I print the same error message, using session.databasePath(), and I keep the exit code 2. Then I pass session.database() into defineEntries() as its first argument, so the lookup gets its database explicitly. The setDatabaseFile call in main() has to go. The windows path probably needs the same session so it stops depending on that global; startWindows still needs a look.

Other code moves with this. Namespaces become orvane::app and orvane::core::dictionary. KeyInput::applyKeys takes a database handle. FixtureFolder gets an open() helper in place of the global folder. Tests should check three things: record sets stay usable after their connection handle is dropped, unopenable files simply fail to open, and the definer still returns 1 when there are no entries and 2 when it cannot open the database.